The pairing of vertex and fragment stages for the show's twenty GLSL programs is written down twice. The shader library holds its own packed build table, with hand-kept stage enums and name lists. Each program's position in `programs` is fixed separately, along with the per-program bindings and uniforms. Keeping these in step is manual and fragile: a note already warns that Combine precedes FXAA against the stage list order. I want each program's stages declared once, beside its binding and uniforms, so that reordering or adding a program cannot make the two drift apart.

Today the library keeps two arrays of stage names, `fragmentStages` and `vertexStages`. Next to them are two anonymous enums that must list the same names in the same order. `programBuildTable` is a flat array of `uint32_t` words. Each program starts with a count of references, then the references themselves, and a zero ends the table. A reference packs a 14-bit index with bit 14 for the vertex list and bit 15 for a geometry list. `buildPrograms` and `reloadShaders` both walk this table word by word. The header fixes `programCount` at 20 and carries a comment listing the twenty pairs by index, and the drawing side refers to programs by a numeric index of its own.

The trouble is that a program's identity is split across places that share nothing but agreed order. If someone moves an entry in the build table, nothing in the compiler ties it to the index the bindings use. The same holds for the stage name array and its enum. The table itself is unusual enough that it carries its own explanatory comment. The geometry bit is never set in any entry, and the geometry list is constructed empty. So the generality it buys is unused, and `reloadShaders` does not handle it anyway.

I'll take the stage lists and the program list from render/program_table.h as X-macros. The stage enums, now `FragmentStage` and `VertexStage`, and the name arrays both expand from one list, so they cannot disagree. Each program entry gains `vertex` and `fragment` arguments, and a fixed-size `programStages` array of `ProgramStages` is generated from it. One could keep the packed table and add static asserts against the header's order. That would still mean maintaining two lists, and an assert can only catch a mistake after it has been made. Since every program is exactly one vertex plus one fragment stage, a two-field struct says that directly. I'll drop the geometry list, its bit and the variable-length loop.

The packed attribute and output strings give each name a location equal to its position: A0 through A4 get 0 through 4, and O0 through O3 get 0 through 3. Plain name arrays bound by index say the same thing without the byte-parsing `bindPackedNames` template. Using `std::size` there needs `<iterator>`. In `reloadShaders`, the per-program `std::vector` becomes a two-element array, and the zero-shader check uses `std::begin`/`std::end`.

Beyond this file, the header must stop hard-coding 20. `programCount` should come from an enum generated from the same list, which also yields named indices. The bindings file's macros need the new parameter shape, taking each program's index from `Type::programIndex`. That member probably has to be declared in render/programs.h, which still needs a look. The Combine-before-FXAA order and every other position must come out of the new table exactly as before, because drawing code depends on them.

A test should check that, for each index, the two attached stages match what the old table listed in that slot. It should also confirm that the stage name arrays line up with their enums and that `programCount` is still 20. Attribute and output locations should match their former values as well. A reload that hits a stage failing to compile should still leave that program untouched.